Image paths written into exported COLLADA files currently keep "[" and "]" unescaped. They also keep a colon in the leading folder name, so a folder such as "a:b" reads as a URI scheme. The schema's xs:anyURI rejects these references, or they resolve wrongly. The escaping should yield valid URI references that still name the file, and the documentation comment should describe the rules exactly.

Today percentEncodeImagePath keeps every unit found in kKeptPunctuation, which includes ":", "[" and "]", and the comment above it lists the same set. A URI may hold brackets only around an IP address, and xs:anyURI refuses them elsewhere. A colon before the first separator makes the path's first segment parse as a scheme. So "a:b/c" would not be relative at all. I'm taking the brackets out of the kept set so they fall through to the ordinary below-128 rule and become %5b and %5d. Escaping every colon would also be valid, but it is needless: after the first "/" or "\" a colon is harmless. So I track whether the first separator has been seen and escape ":" only before it.

The comment has to state both rules precisely. I'll note that the colon is kept only after the first separator and that brackets are escaped. Tests should pin down the full punctuation string with brackets becoming %5b and %5d. They should check that "a:b/c:d" becomes "a%3ab/c:d" and that a backslash also ends the first segment.